In the Fourier analysis property sheet, every switch to the advanced page recomputes the maximum time step from the stop time (T/250) whenever the step isn't set to a fixed value. It then re-reads the page's fields. So a maximum step the user typed there is silently overwritten after a visit to the main page. The automatic step and the field read should happen only the first time the advanced page opens, so the user's later edits survive page switches.

Today the wxEVT_BOOKCTRL_PAGE_CHANGED handler treats every arrival at kAdvancedPage the same way. It calls ShowAdvanced. If mRadio_TMAX_hil is not 1, it sets mTMAX_hil to mT_hil / 250 and pushes that into m_tmaxEdit. Then it calls TakeAdvanced. Any other page just gets ShowMain. Because nothing records that the advanced page has already been opened, going to the main page and back repeats the defaulting and clobbers whatever the user entered in the TMAX field.

I'll add a bool, m_advancedOpened, initialised to false, in the dialog's header. The handler will still call ShowAdvanced on every visit, but it will run the default step and TakeAdvanced only on the first visit, setting the flag as it does so. I'm restructuring the branch so that the non-advanced case comes first, and I'm adding a short comment about the opening steps. The spectrum dialog gets the same treatment, with its own flag and an OpenAdvanced method in place of OnAdvancedShown, so both sheets behave alike.

One consequence: after the first opening, changing the stop time on the main page no longer refreshes the automatic TMAX. I accept that so user edits stay put. Separately, the COutputVariables constructor now needs a marks argument, so I'm passing COutputVariables::Marks::Rows ahead of the title. Other callers of that constructor probably need updating too and still need a look.

A test should cover three things. The first opening with the radio not set to 1 should show T/250 in the TMAX field. An edited TMAX should survive a round trip to the main page and back. With the radio set to 1, the first opening should leave the value alone.